The project checks UTF-8 in three places: the CSV byte-stream check, the command-line page check and the Windows-1250 converter. Each has its own hand-written decoder, and they disagree. The converter's decoder, for example, does not reject surrogates. All three should apply the same strict rule: no overlong forms, no surrogates, nothing beyond U+10FFFF.

Today `Utf8Check::Feed` walks the bytes as a state machine. It keeps `pending_` continuation bytes and a `low_`/`high_` range for the first of them. The CLI has its own `Utf8SequenceLength` and `IsValidUtf8`. `DecodeAt` in the converter checks the lead byte range, the continuation bit pattern and the E0 overlong case, so an ED-led surrogate gets through. I want one shared reader, `ReadUtf8` in model/Utf8.h, that all three call, so the rules live in one spot. The CLI helpers can then go.

The streaming check is the awkward part, because a whole-character reader cannot resume mid-character. So `Utf8Check` keeps the cut-off start of a character in `cut_` and prepends it to the next chunk. When `ReadUtf8` fails, `Utf8LengthOfLead` decides between "too few bytes left", which gets saved for the next chunk, and "invalid", which fails now. Bad bytes inside a short tail only fail once more bytes arrive, or at `Valid(true)`, which rejects a non-empty `cut_`. `DecodeAt` will now decode characters beyond the BMP, and those should still be refused as unmappable.

Tests should split a multi-byte character at every chunk boundary. They should also reject surrogates, overlong forms, code points past U+10FFFF and a character cut off at the end.